When a conversion is stopped or cancelled partway, the cut file sits under the output's real name. A later run that skips existing or up-to-date outputs takes that file for finished, so the rest of the audio is never converted. An unfinished output should never carry the final name while it is being written, and nothing half-written should be left behind unnoticed. The progress window should still keep the playable partial file a user chose to stop. A later batch that skips up-to-date outputs should recognise that file as incomplete, convert it again and replace it.

The progress window tests assume that the output grows in place under its final name. The harness's WaitForOutput polls FileSize on the destination path until it passes a byte count. The pause test compares FileSize of that same path before and after a pause. The skip test plants a ten-byte file, "up to date", at the output path and expects the row to be skipped. All of this assumes that an existing file at the output name means the output is done. That assumption is the bug: after a cancel, a file cut short looks like any other output, and WhenOutputExists then leaves it alone.

The writer will produce each output under a hidden temporary name inside the output folder and rename it only when it is complete. That way the final name appears only for a complete file. The other obvious option is to delete the partial file on stop. That suits the command line, but the progress window deliberately keeps the partial file, so deleting cannot be the single rule. The runner tests in the other files show this split as a policy flag, keepPartialOnStop. When it is true, the stopped file is closed cleanly, moved to its name and reported with how much of it there is. When it is false, the runner removes it and logs "Removed the unfinished output …".

Keeping a partial file under its name brings the skip problem back, so the "is it up to date" check cannot rely on existence and modification time alone. It also has to see that the file's headers give the same length as the source. A partial kept by the window then fails that check, is converted again and replaces the old file. It does not get a "(2)" suffix. The window logs that the earlier output is incomplete and that it is replaced once the new one is complete.

In this test file, the harness helper becomes WaitForWriting. It waits on TempOutputBytes for the output folder rather than on the final path, because the final path no longer grows. The pause test measures the same temporary bytes. The up-to-date fixture has to become a real complete file: I copy the fixture mp3 into the output folder and push its timestamp an hour into the future, so it is both complete and newer than its source. I am relying on TempOutputBytes and TempOutputsIn in the shared test support. The other tests already use them, but I still need to check how they pick out hidden files.

Edge cases: the cancel could land before any frame has been written. The window may then have nothing playable to keep, so the existing duration checks keep their precondition of waiting for 20000 bytes first. A second batch also has to reuse the first batch's DesDir so that it finds the same partial file.

The Yes-cancel test should pin down four things. The kept file probes without errors and is shorter than 119 seconds. The next queued file never appears. No temporary files are left in the output folder. A fresh Harness with WhenOutputExists = 1 then finishes with a file of about 120 seconds (within 0.05) at the same path, with no "(2)" sibling and with the incomplete-output line in its log. The pause test should show the temporary byte count unchanged while paused.